Fonts are built as images of their own and do not sit in the interface atlas with the tinted line masks. So a button's frame and its caption come from different textures. The fonts should go into the same atlas as the interface lines, so a button draws from one texture. Glyphs must still draw correctly in the ink colour.

Right now AtlasPlans lists atlas_ui with the interface mask ids 29, 30, 34, 35, 38, 41, 42 and 43. BuildArtFiles looks up each planned id only in art.images. If an id is missing there, it fails with "image N was not drawn". The fonts live in art.fonts, which also holds their glyph tables, and their bitmap is the image member of that entry. So adding the font ids 46, 47, 52 and 53 to atlas_ui would trip the error. The lookup has to fall back to art.fonts and take the font's image.

I could instead copy the font images into art.images. But that would duplicate them and hide where each one came from. A second lookup keeps both maps as they are. The error still fires only when an id is in neither map.

The header comment on AtlasPlans has to name the fonts in the interface atlas. The glyph tables may hold coordinates within the font image itself. How the game maps them onto the atlas still needs a look. A test should load a theme font through FontEx and draw a few glyphs tinted. It should check that ink lands only inside the glyph rectangles and only in the tint colour, at every base size.